Text measurement for layout is written out by hand in several widgets, such as notebook tabs, menu bar titles, tooltips and label fitting. Each copy deals with a missing font or a failed measurement in its own slightly different way. Measurement should go through one shared path so these widgets agree on widths and fail the same way.

Right now GuiNotebook::layout calls TTF_SizeUTF8 directly. If there is no font, or the call fails, it falls back to a tab width of 20, which is just the padding. Otherwise the tab is the text width plus 20. The menu bar, tooltip drawing, the ellipsis fitting helper and a textWidth helper each have their own version of this, with their own error checks. Some copies skip the null-font check entirely, so failure handling is not the same across widgets.

I'm adding a core TextWidth header with two calls. `of` returns only the width, and `measure` fills in width and height and returns success. Every caller goes through these. For the notebook, the tab width becomes TextWidth::of(font, p.title) + 20. That only keeps today's fallback of 20 if `of` returns 0 when the font is null or measuring fails, so `of` needs to guarantee that. Empty strings are still checked at the call sites where they are checked now. A test should confirm that a null font and an empty title both give tabWidth 20, and that tab offsets still add up in order.